The class-level geolocation settings and queries (isAvailable, isHeadingAvailable, setAccuracy, getAccuracy, setThreshold, getThreshold) each need their own hand-written wrapper, even though every one only forwards to a single glocation_* function and pushes or reads one value. This is repetitive, and any new setting means copying another wrapper. I want these bindings to be as short as the start/stop ones. Scripts must see no difference: same function names, same argument position, same return types.

Each of the six wrappers follows one of three shapes. isAvailable and isHeadingAvailable call a no-argument glocation function and push the result with lua_pushboolean. getAccuracy and getThreshold call a no-argument function and push a number. setAccuracy and setThreshold read luaL_checknumber(L, 2) and pass it on, returning nothing. Index 2 is used because slot 1 holds the class or instance the method is called on. The bodies differ only in which C function they call, and that duplication is the only problem here.

The instance methods already solve the same issue with call<&GGGeolocation::start>, a template that takes the member function as a non-type parameter. I'll use that same approach: one small template for each shape, taking the glocation function pointer as a template argument, with the luaL_Reg table filled with instantiations. I prefer this to a macro because it keeps type checking and matches the pattern already in the file. A single generic wrapper that works out the push from the return type would be more complex than three five-line templates.

The risk is the pointer types. A non-type template parameter needs an exact match, so the query template expects int(*)(), the getter double(*)(), and the setter void(*)(double). I still need to check the glocation declarations. If one returns bool, or takes a float, or is declared in a way that does not convert, it will fail to compile and I'll need to adjust the template. Lua behaviour should stay identical. A test should check that the two availability queries return booleans and not numbers, that a set followed by a get on both accuracy and threshold round-trips the value, and that a setter called with no number still raises the usual argument error.